On a Linux desktop, the program misbehaves at the edges of its life. A close request from the window manager while Update Results has the main window disabled closes everything anyway. When the session ends or a signal arrives, nothing is saved. Warnings about the loaded results.dat appear before the main window is on screen, so the box belongs to no window. Close requests should lead the user to Update Results, the session's end should save quietly and exit, and load warnings should wait for the window.

Today closeEvent always calls Form_Unload and, if it accepts, deletes m_form2 and m_form3 and calls quit(). The window manager can still send a close while Update Results keeps Form1 disabled. That close would destroy the window where the user has an edit in progress. So when the main window is not enabled and m_form3 exists, I ignore the event and raise and activate m_form3 instead. The existing test that closed the main window with Update Results open has to leave that window first with Command1_Click. After that it checks only that About is gone.

For the session's end or a signal I add endSession. It saves without asking, because nobody is there to answer, and calls exit(0) rather than quit(), because exit cannot be refused by a window that stays open. It does not delete the other windows, since one may sit in its own modal box until the event loops end. A flag, m_sessionEnded, keeps a normal close and a later signal from saving twice; closeEvent sets it as well. Load warnings now go through tellUser. It shows the message at once if the window is visible, and otherwise holds it until showEvent queues showHeldMessages. The word-list test must show the form and process events before checking messages. A new test should cover signals, close requests during Update Results, and warnings waiting for the window.